The pair and mirror-half command code repeats logic that other commands have too. The vertex-move count and largest-move distance are computed by a local copy of the loop that the symmetry measurement already has. The --base option and its mapping to the engine's base side are spelled out in both pair and symmetry. Every file command turns a non-ok exit code from the file loop into an exit itself. I want one shared definition of each of these, so the commands cannot drift apart. Option names, accepted values, output and exit codes must stay the same.

Right now pair_shape snapshots positions_before, runs the pairing, and then calls a file-local count_moves. That loop compares the first min(before, after) vertices bit for bit with memcmp, counts those that differ into moved_vertices, and keeps the largest Euclidean distance in largest_move. The symmetry measurement has its own count_moves inside an anonymous namespace, doing the same thing but writing into symmetry_measure. The base-side conversion is the same chained ternary in settings_of here and in the symmetry command's settings_for: "positive" maps to 0, "negative" to 1, anything else to 2. Both commands also register --base the same way, with IsMember over the three names and capture_default_str.

I'll make a public moves_between in the symmetry measure module, pulled out of its anonymous namespace. It returns a small vertex_moves value with a count and the largest distance, and doesn't write into either result struct. Returning a value keeps it independent of shape_result and symmetry_measure, so both callers just copy the two fields. Changing count_moves to take output references would tie it to one struct or need awkward parameters. The comparison stays bit-for-bit, so a vertex only rewritten with identical bits doesn't count, and a NaN rewritten with identical bits doesn't count either. Extra vertices beyond the shorter array are still ignored, because of the min. Once the loop is gone this file no longer needs cmath, and it needs the symmetry_measure header instead. cstring probably still has other uses here, so I'll check that before dropping it.

For --base I'll put base_side_index and add_base_option next to plane_index and add_plane_option in the symmetry options module, which already holds the shared plane helpers. Each caller still passes its own help text, because pair's and symmetry's wording differ. The choices, the validator and the default capture stay identical. Anything that isn't "positive" or "negative" still maps to 2, but IsMember keeps that to "average" in practice.

The exit-code handling repeats in pair, symmetry, convert, check and repair: each captures run_files' int and throws command_exit when it isn't exit_ok. I'll have run_files return void and throw command_exit{code} itself at the end, after the outputs are committed. Every caller then just calls it. The throw happens at the same point relative to the work as before, so a partial failure still writes what it wrote before and exits with the same code. Any other caller of run_files that uses the return value must be found and updated, since the signature changes.

For tests, I want moves_between covered directly. It should return zero moves for identical arrays, count a single-axis shift with the right distance, and ignore trailing extra vertices in either array. Existing pair, symmetry and mirror-half runs should report the same moved-vertex counts and largest moves. They should also reject an invalid --base as before. Command tests should confirm that check still exits 1 on a faulty mesh and 0 on a clean one, now that the exit comes from inside run_files.